The runtime-library tests leave several behaviours unpinned. A reference-counted object that briefly takes and drops a reference to itself while it is being destroyed must still be freed cleanly. A listener list must stay consistent when a callback throws midway or when a listener is added during a notification. The trace helper must accept a null object with plain text, a prefixed object with printf-style arguments, and a lone floating-point value printed in its shortest round-trip form. These cases should be tested so that regressions fail loudly rather than corrupting state.

The existing tests cover the ordinary paths. TCounted records when it is freed. The listener test checks ordering, duplicates and removal during a notification. The trace test captures three lines: a null object, a prefixed object and a formatted message. None of them goes near the awkward edges, and those are where these primitives usually break.

For reference counting, the risky case is an object whose teardown hook touches its own count. I want to give TCounted a BeforeDestruction override that builds an IntfPtr to itself and lets it go. The count climbs from zero back to one and drops to zero again. If the object does not guard against that, the release re-enters destruction and frees it twice. The TCounted tests already check the freed flag, so this object now also pins that the flag is set and nothing crashes. I am putting this into the existing helper rather than writing a separate class, so the normal lifetime tests cover the re-entrant path as well. That only works as long as BeforeDestruction really is a virtual that the base class calls before the destructor runs. I still need to look at that.

For listeners, two contracts need stating. The first is what happens when a callback throws. The throw should leave Notify, and a Remove made inside the callback before the throw should still take effect. Whatever deferral Notify uses for removals has to be unwound on the exception path, not only on normal return. I will check Contains afterwards. Then I re-add &a and confirm the order becomes c, a, which proves the list is not stuck half-iterating. The second contract is that a listener added during a walk is not called in that same walk but is called in the next one. Adding `late` from every callback also checks that the repeated Add does not produce duplicates on the following pass.

For tracing, the new calls test how the overloads are chosen. A literal nullptr with a C string must bind to the object-plus-text form and print without a prefix. An object plus a format and arguments must both prefix and format. A single double must not fall into some integer or pointer overload, and it must print "0.1", not a long expansion like 0.1000000000000000055. I am adding <stdexcept> for runtime_error. In DisabledByDefault I am wrapping the bare ifs around EXPECT_FALSE in braces. EXPECT macros expand to if/else, and an unbraced outer if invites dangling-else warnings.

These are test additions only, so the code under test has to already meet these rules. If a case fails, the fix belongs in the refcount release path, in Notify's exception handling, or in the trace overloads, not in relaxed expectations. The other test suites gaining edge cases alongside this one suggest a general tightening pass, but nothing in them needs changing here.